At full scale, the spectrum quantiser clamps any value beyond 16 bits to 32767 or -32768. That clamped value no longer sits on its dither's grid, so the decoder cannot read back the value the encoder wrote, and the stream can fall out of step. Full-scale groups with dither of either sign should decode exactly as quantised, and no value should flip sign.

Quill_QuantiseSpectrum computes roundStep(src + d) - d in 32 bits. The result lies on a grid where value plus dither is a multiple of 128, because roundStep clears the low 7 bits. It then passes through sat16. For p = 32767 with d = 0, r is 32768, and sat16 holds it at 32767. That is odd relative to the grid, so it falls between two of the decoder's cells. The decoded value then differs from what the encoder thinks it sent. The same happens at the negative end, for example p = -32768 with d = 50. Clamping protects the sign but gives up the grid, and for a coded stream the grid is what matters.

So instead of clamping, I move an out-of-range value one step of 128 back toward zero. That keeps it on its grid and inside 16 bits. One step is always enough because roundStep adds only 64 and d is bounded. It costs at most 128 extra error, within the 192 bound a test can check. sat16 has no other caller here, so I remove it and rename the function to describe what it does now. The test table moves the held case to 32640 and adds cases for dither of both signs. A round-trip test should check that every value plus its dither is a multiple of 128 and that decoding reproduces the quantised values exactly.